The scripted answers that these keyboard-driven window tests give to message boxes match each prompt by a fragment only. Examples are "¿Desea dar de alta un nuevo Concepto?", "Con la importación se inicializarán" and "Pulse <Sí> para imprimir todas". So a box whose explanatory first line, title, buttons or icon changed would still be answered, and the test would still pass. I want each scripted answer in this fixture to name the full message the application shows, and where known its title and its button and icon style. Regressions in what the user actually sees should then fail the test.

Today each guion.responder call here passes a response and a short piece of the prompt. For the new-Concepto and new-Cliente/Proveedor questions, the text matched is only the final question. The " Codigo de Concepto no existe." and " No existe un Cliente-Proveedor con este NIF." lead-ins are never checked, and neither are the "Nuevo" title or the Sí/No buttons. The import confirmation is matched on its opening words only, and the print-all question on a short fragment. The tests prove that some box appeared, but not that it is the right box in the right form.

I'll make each expectation spell out the complete text exactly as the application builds it, with leading spaces, the "\n\n" separators and the "\r" sequences in the print prompt. Where the dialog's title and style are known, I'll pass them through the options argument that responder accepts. The concept and client questions get title "Nuevo" with Dialogos::Botones::SiNo. The import question gets "Importar Datos" with SiNo plus Dialogos::Icono::Pregunta. The same literal strings and options go into the sibling test files that script the same prompts, so every test agrees on one wording. The print-all prompt gets its full text, but I'll leave its title and style unstated for now. Whether those should be pinned too still needs a look at how that box is raised.

I could loosen nothing and simply lengthen the fragments. But the point is to compare exact content, and partial matching would still let the title or buttons drift. I'll keep the Respuesta values unchanged so the flow of each test is the same. This is only valid if the responder's comparison is exact when full text and options are given. I need to confirm that, or the stricter literals would add nothing.

The whitespace is the risky edge. The leading space before "Codigo", the "\r" characters, and the trailing space in "todas las hojas " must match the source byte for byte. The unaccented "Codigo" also has to stay as the application writes it. The test should pin that each of these boxes appears with this exact text, title and button/icon set, and that answering Sí still moves focus where the assertions after it expect.